When a network converter refuses the com port control negotiation, the CLI's connect failure shows nothing that points to that cause. The user cannot tell that the converter rejected com port control. The error should name the port and state that refusal plainly, so the user knows what to fix.

In ModuleSession::Connect, when no readings arrived and the link is lost, I branch on socketError_. Today only comm::kCannotResolveAddress gets a tailored message. Every other code falls to the generic branch, so a refusal from the converter ends up as a vague connect failure. Other parts of the CLI now try converters with com port control at both speeds, the way serial devices are tried, so this refusal is something users will now actually run into. I add a branch for comm::kComPortRefused ahead of the resolve check. It prints "morvik2-cli: " followed by session::ComPortRefusal(PortText()). That means including session/link_messages.h.

I use the shared session helper instead of writing the text inline. Other front ends can probably produce the same wording from it. I should check that the helper and the error constant exist and that the comm layer actually sets this code. A test should simulate a refused negotiation and confirm that stderr contains the port text and the refusal message, not the generic one.